Reading altitude, geoid separation and speed from the GGA and RMC sentences happens in two places. ReadImportSentences holds the rules, and the row importer keeps its own copy of them on a faster piece cutter, because a log has about two million sentences. Only a test keeps the two copies in agreement, so a change to one can quietly drift from the other. I want one reading of these sentences that the importer calls directly, still fast enough for large logs. The cutting and trimming rules must stay exactly as they are today.

Today ReadImportSentences builds a local SentencePieces struct. It holds a fixed array of twelve views and fills it through SplitNmeaInto, which goes through ForEachPiece in the text code and uses find_first_of on ",*". The importer does not use it. ReadSentences repeats the prefixes, the minimum piece counts and the piece indices, and cuts with the import-side TextPieces byte loop. The comment there explains why: the slower path would cost too much over millions of rows. So the rules exist twice, and agreement depends only on a test.

I could make the importer call the existing SplitNmeaInto path, but that gives up the speed the copy was made for. Instead I move the fast cutter to common so the sentence code can use it as well. SentencePieces becomes an alias of it with twelve kept pieces, and RMC gets a smaller instance that keeps only up to the speed piece, matching what the importer kept. Then ReadSentences and its constants can go, and ParseStandardRow calls ReadImportSentences. To keep a single cutting rule, I also change the text code's SplitInto and SplitIntoViews so they no longer take a delimiter string. They take a predicate and run through the shared piece loop, and SplitNmea and SplitNmeaInto use an NMEA delimiter predicate. That removes ForEachPiece and its separate copy of the trimming rules.

Some behaviour must survive exactly. Count() has to report every piece in the sentence, not just the kept ones, because the kGgaMinPieces and kRmcMinPieces checks depend on the full count even when only eight RMC pieces are stored. Indexing past the kept pieces, or past Count, must return an empty view. The trimming rule has to stay the same: a piece that is empty before trimming is dropped, and a piece that trimming empties is dropped only when it is the last piece. Both ',' and '*' act as delimiters.

The test that compared the two readers no longer has two things to compare. It should instead check ReadImportSentences directly. Cases worth covering: a sentence with the $GNGGA or $GNRMC prefix but few pieces, an unprefixed sentence exactly at and just below the minimum piece count, a speed just before '*', a whitespace-only trailing piece, and an unusable RMC giving a speed of 0. The split functions in the text code also need their existing tests rerun.